The core model struct carries a long run of loose fields that only the member stability check fills in and only the stability report reads: the flexural slenderness, Phi and chi values of both axes, the curve texts, the lateral-torsional values and the flange slenderness with its k_c inputs, the interaction factors, the Cm factors and their count, and the largest moments. Mixed in with input data, they make it hard to see what an element check produces and hard to reset or reason about as a unit. These results should live together as one group owned by the model, with the numbers and report output unchanged.

Today `core::Model` holds every element-stability result as its own member. `Pas_zastepczy` writes `Smuklosc_f`, `Promien_ifz`, `Wsp_kc`, `Smuklosc_f_obliczona`, `Wsp_kc_Cm`, `Wsp_kc_tablicy`, `Krzywa_LT`, `Alfa_LT`, `Fi_LT`, `Smuklosc_LT` and `Chi_LT`. `Wyboczenie_gietne` writes `Fi_y`, `Chi_y`, `Fi_z` and `Chi_z`. `Cm_jeden` bumps `Liczba_Cm` and sets an entry of `Wsp_Cm`. The report functions `Plaszczyzna`, `Pisz_smuklosc`, `Pisz_smuklosc_LT`, `Pisz_Cm` and `Pisz_statecznosc`, and `Werdykt_elementu`, read these same fields back. They also read `Kyy`, `Kyz`, `Kzy`, `Kzz`, `Max_My` and `Max_Mz`. Nothing marks them as outputs. They sit beside inputs such as `Sily`, `Schemat_preta` and `Kod_przekroju`, so the model's surface says nothing about what the check produces.

I am gathering them into one results object declared in a new header, `core/wyniki_elementu.h`. The model reaches it through `Wyniki_el`. Every use then becomes `m.Wyniki_el->Name`, and the field names stay the same. Keeping the names means the change is a mechanical rewrite of each access and does not also rename anything, which keeps review simple. I considered a nested struct member reached with a dot. I chose an owned object reached through `->` because the model header then does not have to pull in the full definition. Only files that touch the fields include `core/wyniki_elementu.h`. That is why the stability code, the element test file and the report source each gain that include.

That choice brings obligations I still have to check in `Model`. `Wyniki_el` has to be allocated whenever a model is constructed. The tests write `s.m.Wyniki_el->Chi_y` straight after building a fresh `Stanowisko` or `Model`, so a null pointer there would crash rather than fail cleanly. If `Model` is copied anywhere, the copy needs its own results object, not a shared or moved-from one. The default values must also match the old member defaults. The scheme-1 element test expects `Liczba_Cm` to be 0 and `Smuklosc_LT` to be 0.0f after a compression-only check. Those expectations rely on the fields starting at zero and staying untouched.

Everything else that reads or writes these fields has to change the same way. That covers the remaining stability routines such as `Koniec` and the k-factor and Cm computations, whichever code fills the curve texts, and whatever saves or restores model state between runs. I will let the compiler find them. Removing the members from `Model` turns every missed access into a build error, which is the main reason to do it as one sweep rather than keeping forwarding members.

This file, the stability report test, needs only the include, the rewritten setup lines and the one rewritten `Chi_LT` check. The one behavioural detail worth keeping is in `Schemat4WarunkiBezSilyRuraChiLT1`. The test sets `Chi_LT` to 0.3 and runs `Werdykt_elementu` and the report. It then expects `m.Wyniki_el->Chi_LT` to read 1.0, because for the RURP tube code chi_LT is forced to 1. That check now reaches through `Wyniki_el`, which confirms the report still writes the override into the shared results and not into a local copy. `Schemat3RuraOkragla` sets up the same substitution for the round tube.

I keep every expected record string exactly as it is. The refactor must not move a single digit of report output: the slenderness line with "Krzywa y: a", the Fi, chi and Cm blocks, and the " < 1" verdicts. The element tests' tolerances on `Smuklosc_z`, `Fi_z` and `Chi_z` stay the same as well. So passing tests with unchanged expectations is the proof that only the storage moved.